When a LAN reader disappears, the port never notices. Every frame waits out its full timeout, and the handle goes on reporting itself connected while the connection thread keeps retrying. A cycle over a reader that has been switched off therefore drags on instead of ending with a clear "connection interrupted". Worse, frames whose caller has already given up can still sit in the queue and be sent once the reader returns, writing to a transponder that nobody logs. Once a reconnect fails, the reader should be reported gone at once. A reader that returns should be reached again with the next frame, and a frame should never go out after its caller has stopped waiting.

Right now `QueueSend` only appends the bytes to `sendQueue_`, and `SendQueued` pops and sends them one after another. A failed send closes the socket and drops that frame, and that is all the error handling there is. After a reader vanishes, the thread tries again without ever telling the port. The port therefore times out on each frame, `VESMOR_IsConnected` stays at 1, and the queue holds frames for as long as it takes. The existing vanished-reader test even asserts this behaviour with its "the connection thread still tries" check.

The real danger is the stale frame. If a reconnect succeeds long after the caller gave up, the thread sends an old write command to whatever transponder happens to be on the reader at that moment. I want each frame to carry a deadline, and `SendQueued` should drop any frame whose deadline has passed before it is sent. The natural deadline is the port's own timeout, since that is how long the caller waits for the answer, so `LanTransport::Write` will pass now plus `port_.Timeout()`. I could try to purge the queue from the caller's side when it times out, but that needs a handle on individual frames. A deadline checked on the thread right before sending is simpler, and it also covers a reconnect that takes longer than the wait.

For "gone", `SendQueued` will call `socket_.EnsureConnected(stopEvent_)` before each frame. If that fails, and not because of a stop, the thread clears the whole queue, sets `readerLost_`, and calls a new lost callback. `LanTransport` wires that callback to `port.DeliverLost()` so the waiting caller is released at once instead of sitting out its timeout, and `IsReachable` exposes the flag. Whatever the port does with `DeliverLost` and `IsReachable`, setting the disconnected state and last error 4, still needs a look on the port side. `QueueSend` resets `readerLost_` under the same lock the thread uses to clear the queue. That way a caller that sees the lost flag after queueing knows its own frame was swept up with the others, and the next frame makes a fresh reconnect attempt. That reset is what lets a returning reader be reached again on the same handle.

There are a few edge cases. A stop that arrives during the reconnect must return quietly rather than report the reader lost. The lost callback runs on the connection thread, so the port's handler has to tolerate that. The default deadline of `time_point::max()` keeps other callers of `QueueSend` unchanged. `OpenConnection` clears `readerLost_` as well. Closing the port must still leave no threads or descriptors behind.

For tests, I will rewrite the vanished-reader case to match the new sequence. The first frame goes to the dead socket and waits out its timeout, staying under `kTimeoutMs + 200` while the handle still reads connected. The next two frames fail in under `kTimeoutMs / 2`, and afterwards `VESMOR_IsConnected` is 0 and `VESMOR_GetLastError` is 4. The task and fd counts must return to their baseline. A second test drops a loopback reader, brings it back on the same address, and expects the next `VersionAnswers` to succeed with the handle unchanged.

A third test needs to see raw bytes, so it uses a plain listening socket instead of a simulated reader. It queues one frame whose deadline has already passed and one that is current, then expects exactly two bytes to arrive, the first of them 0x22. On the CLI side, a namespace test silences the reader in the middle of a cycle. It expects exit code 1, the "Verbindung … unterbrochen" message, and exactly one logged transponder, all within 10 s.